The system menu screen is built from loose pieces: an input pointer and a system-keys pointer. It has no way to reach the sound device, so its screen buttons play no sound. Other screens, such as file select, are wired the same piecemeal way. The menu should get the shared screen-host pieces (input, keys, fonts, sound) as one bundle, so that it can play button sounds and stays consistent with the other shell screens.

Today TMenuScreen takes IGameFiles plus a const TInput* and a const TZelSystemKey*, and either pointer may be null, in which case the menu sees no input. AttachScreens passes the same two pointers through. The engine factory builds them inline. It passes the same pair again to AttachFileSelect, with the font slots as one more argument. Every new thing a screen needs means widening these signatures. The menu now draws screen buttons, which probably want sound, and there is no path for that. Another parameter would only grow the list, so I'll pass one TScreenHostParts from shell/ScreenHost.h. The factory fills in input, keys and fonts once and hands the same struct to both AttachScreens and AttachFileSelect. I forward-declare the struct and drop the TInput and TZelSystemKey forward declarations.

The rule stays the same: any part left null means no input or no sound, and the menu must not fail. The constructor comment and the file's header comment need updating to say so and to describe the buttons. AttachFileSelect's declaration and definition must change to match, and the TMenuScreen and AttachScreens definitions need the new signature too. A test should build the menu with an all-null TScreenHostParts and check that it runs quietly without input. A second case should check that keys given in the struct still reach the menu.